Path splitting is hand-written again and again: each file has its own copy of "folder of", "file name of" and "strip the extension", built on rfind('/') and rfind('.'). The copies disagree in small ways. Some keep the trailing slash on the folder and some drop it. Some check that a dot comes after the last slash and some only look inside the file name. Profile renaming and loaded-profile handling here carry their own copies too. I want one shared set of path helpers, used the same way everywhere, so that renaming an output file behaves consistently. Time-text formatting, which non-conversion code also uses, should live with the other general helpers.

This file has its own anonymous-namespace folderOf, which keeps the trailing slash, and its own fileNameOf. renameForProfile and applyLoadedProfileToJob both rebuild an output path from those two pieces. For the audio shape and for a loaded profile, they cut the name at its last dot and then add ".mp3" or "." plus the output format. Other files repeat the same helpers with small differences. Some folderOf copies drop the slash. The extension stripping in OutputNames and thumbnailPath checks that the dot comes after the last slash, while this file gets the same effect by searching only inside the name. I'm replacing all of these with one shared header under base.

Here the folder is needed with its separator, so I use folderWithSeparatorOf instead of the slashless folderOf. The two audio and loaded-profile rewrites become withoutExtension on the whole path plus the new suffix. That only stays correct if withoutExtension ignores a dot that sits before the last separator, as the OutputNames version did. Otherwise a path like "a.b/clip" would lose part of its folder. renameForProfile still needs folder and name for its custom and other branches, so those locals stay. The TimeText include moves from conversion to base, and every user of it has to follow. I also still need to check how withoutExtension treats a name that starts with a dot, because the old code here reduced such a name to nothing.

Tests should pin these cases for both renameForProfile and applyLoadedProfileToJob: a path with no extension gets the suffix appended, a dotted folder with an extensionless file keeps its folder intact, a path with no slash works, and a normal "dir/name.ext" gets its extension replaced. The shared helpers need their own tests too, covering each folder flavour with and without a slash present.